Writing a PNG frame sequence slows the drawing. Each frame is flipped, encoded and written to disk on the calling thread before the next frame can be drawn, so a recording runs at the speed of the PNG encoder and the disk. The frames should be written in the background instead, in order and each one whole, with a limit on how far the drawing may run ahead. If a frame cannot be written, the failure should be reported once. Nothing after that frame should be written, and the sequence's description should name only the frames that were written.

Today `write` does everything inline. It copies the RGBA frame into `m_rgb` in RGB form, flipping it so the top row comes first. It expands the pattern with `m_next` into a path and calls `f_save`, which encodes into `m_png` and writes the file with every write and the close checked. On success it increments `m_next`. On failure it prints "[PngSequence] cannot write <path>: <why> (frame N)" and returns false. The caller waits for all of this, and that wait is the whole cost. I keep the encoding and checked writing as they are. The change is to who runs them and when.

I add a single writer thread that feeds from a bounded queue, guarded by one mutex and one condition variable. `write` waits while the queue is full, copies the pixels into a `Frame` with a number taken from `m_next++`, and queues it. It starts the thread lazily on the first frame. I considered an unbounded queue, but memory would grow whenever the disk falls behind, and a failure would only be noticed long after the fact. A bound keeps memory fixed and makes the caller stop soon after a failure. Finished buffers go onto a spare list so a long recording does not allocate every frame. `m_rgb` and `m_png` are now touched only by the writer thread, and there is only one writer, so they can stay members. `f_save` takes the whole `Frame`, since the flip has to happen on the writer.

Failure becomes state. The writer records `m_failedAt` and the reason, clears the queue, wakes any waiter and exits. Dropping the waiting frames is deliberate: a sequence with a gap would look whole. The next `write` sees the failure and refuses, and so does `close`. Both go through one reporting path. That path rewinds `m_next` to the failed number, so the description names only the frames before it, and prints the message only the first time. Repeated `close` calls therefore both return false but print once. The printed frame index is computed from `m_failedAt`, so it still names the frame that failed, not the frame being handed in.

`close` sets a closing flag, wakes the writer and joins it. The writer drains what is queued before it leaves. It exits when a failure was recorded, or when the queue is empty and `m_closing` is set. Closing a sequence that never received a frame joins nothing and returns true. A destructor calls `close` so the thread is never left running. While frames are still queued, `m_next` already counts them, so a description taken mid-recording probably names frames not yet on disk. Callers that relied on `write` returning only after the file existed need a look, and they should call `close` when the recording ends.

The header gains the frame type, the queue, the spare list, the thread, the synchronisation members, the failure fields and a public bound on the queue. Tests need to reach that bound.

The test should make frame 13 impossible to write by creating a folder with that name, then start the sequence at 10. It should check several things. The message appears exactly once and reads "Is a directory (frame 4)". Some write is refused, and the number of writes accepted is no more than the failing frame plus the queue bound plus one. Both `close` calls fail. The description is "f10.png to f12.png". Only f10 to f12 exist as files. Finally, loading f12.png back shows the pixel value from the third write, which proves the frames stay in order and keep their own contents even though buffers are reused.